Closing a register window while a new record is being entered throws the typed data away without asking. Instead, the user should be asked whether to save it first, be able to discard it, or keep the window open. Also, when a find option is chosen, the find box should come up with its current value selected, so typing replaces it rather than appending to it.

Right now `RegisterController::close()` only guards the master list. A pending add or edit is simply dropped along with the tables, and the window closes. I want closing during entry to ask a Yes/No/Cancel question captioned "Close window". Yes goes through `accept()`, so OK's usual checks still apply and a refused record keeps the window open. No goes through `cancel()`. Cancel returns false. Afterwards I check `!isEntry(mode_)` rather than trusting the answer, because accept can fail. Routing through accept and cancel, rather than posting or discarding straight on the table, keeps the hooks and view cleanup in one place.

The existing tests that close mid-entry must now queue `dialogs.answer(Answer::No)` before `window->close()`, and should assert that the last box's caption is "Close window". The tests that check the window is hidden, the table is closed and `mainWindowShown` is 1 should keep passing after that answer.

For the find box, the tests currently call `selectAll()` or `clear()` by hand before typing, which hides the friction a user actually meets. Entering the box through its option should select the value. That should hold both on the first entry and when another option is clicked while focus is already in the box. So the tests will compare `selectedText()` with the value, then type "08-" and expect the text to be exactly "08-". Where the selection happens, probably in the find box or search page code, still needs a look.